When a check or run ends because memory runs out, or because of some other fault of the program, the user sees a hard-coded English text such as "out of memory". That text ignores the Czech built-ins and any language file. Every reason a user may see should come from the translatable failure catalogue. Only a host's own faults may keep an English text.

Right now the failure catalogue holds twelve kinds, ending with fkMalformedExpression, and FailureMessageCount is 12. When Execute catches std::bad_alloc it calls SetLastFailure with a literal "out of memory", so that message bypasses both the built-in Czech texts and the language file. Faults that are not the algorithm's, probably caught elsewhere, carry raw English too. I'll add two kinds at the end of TFailureKind: fkOutOfMemory with no argument, and fkUnexpectedFailure whose argument says what failed. FailureMessageCount goes to 14. Appending keeps the existing indices stable, so language files that already translate the first twelve keep working. The header comment should say the catalogue covers every reason a user may see, and that error codes are named in vlm_ErrorCodes.h.

The built-in table in the errors source needs two matching Czech entries at 12 and 13, the second with one %s. The bad_alloc handler then formats through FormatFailureMessage. I still need to check where unexpected exceptions are caught and route them through the new kind. Tests should check that a language file can override both texts, and that an out-of-memory during the check reports the catalogue text.